Standard desktop keys (F1 for help, Ctrl+P for printing, Ctrl+S for saving, Ctrl+E for editing) are currently stored as an extra field on every command definition and patched into the command list after it is built. Only four commands ever use it. The command definitions should stay plain descriptions of the commands, while the main window's actions keep exactly the same keys as today.

Right now `makeCommands` builds part of the command list and then runs a nested loop over every `CommandDef` added so far, before the later dividers are appended. For each one it checks a small list of key and sequence pairs and writes the sequence into `def.shortcut` when the key matches. `frmCalidora::BuildCommandBars` then reads `def.shortcut` and sets it on the action as a portable-text `QKeySequence`. So a field that only four commands need sits on every definition, dividers and menu titles included, and the list is changed after it is built. I would rather keep the table as plain data and treat the desktop keys as a separate concern that is looked up by command key.

I'll add a static lookup on `CommandTable` that takes a command key and returns its portable-text sequence, backed by a function-local static `QHash` so it is built only once. Unknown keys get an empty `QString`, so the existing empty check in `BuildCommandBars` still skips commands without a key. I'll drop the `shortcut` member from `CommandDef` and its patch-up loop, and switch `BuildCommandBars` to the lookup. Any other reader of `def.shortcut` still needs a look, because removing the field will break it. A test should check that HELP_HELP, FILE_PRINT, EDIT_UPDATE and EDIT_UNLOCK map to F1, Ctrl+P, Ctrl+S and Ctrl+E. It should also check that other keys, such as a DIVIDER entry or HELP_ABOUT, return empty, and that the built actions still carry those four shortcuts.